The tests for the lookup window and the main title window reach straight into the windows' widget members: the results header, the per-column search boxes, the list, the Accept and New buttons, the text fields, and the error flag. That ties every test to the forms' internal layout, so those members cannot be hidden or reorganised without breaking the suite. I want the tests to find the controls the way an outside observer would, so the windows can keep their widgets to themselves. The behaviour checked, such as column widths, searching, sorting and accepting, must stay exactly as it is.

In this column-width test, the lookup window `v` is opened on `TA_TITCOPIADORES`. The test reads `v->picFields->sectionSize` for both columns and compares them to `Pixeles(1500)` and `Pixeles(2500)`. It checks that `v->CmbSearch[1]` is as wide as its column less `Pixeles(50)`. It then resizes section 1 through `picFields`, unloads, and compares the saved file text. The `V_TA_CAJAS` case also uses `picFields` for the header's section size and font metrics. All of this depends on `picFields` and `CmbSearch` being public members. The same dependency runs through the other tests: `ListView1`, `CmdAceptar`, `CmdNueva`, the main window's `txtfields`, and `HayError` read as a field. That dependency is what stops the forms from hiding their widgets.

I would rather not add public getters to each form for the tests' sake, because that keeps the coupling under another name. Instead I want a shared test helper header offering lookups by role: the header, the list, a search box by column, the count of boxes, and a button by object name. It probably works through `findChild` with object names, the way the main-window test now finds `txtfields0` to `txtfields2` directly. Every test file includes it, so there is one place to adjust if a name changes. The header helper has to return a `CabeceraBusqueda*` rather than a plain `QHeaderView*`, because the sorting test calls `AltoTitulos()` on it. The box lookup must keep the same column index as the old `CmbSearch[i]`, and the button lookup relies on the forms actually setting those object names, which still needs a check. `HayError` becomes a call, so the main-window test changes with it.

The assertions themselves must not move. The widths still come from `Pixeles`, the box still sits `Pixeles(50)` short of its column, and the saved file still shows `1500` and `3000` converted back through `Twips`. If a helper returned a null pointer, the test would crash rather than fail quietly, which is acceptable, since that would point straight at a broken name.